Live records that the ECU link hands over are only taken by a thread inside the end-to-end test fixture. The application itself starts no consumer. The main window should run its own test thread beside the listening thread, starting and stopping it with the session, so fitting tests receive live records in the real program.

Right now MainWindow::StartListening only calls link.Start(). The dialog ends a session by calling link.Stop(kListenerStopMs) directly, in endSession and in RunMainDialog. Nothing in the window takes records from link.mailbox. The test fixture fills that gap with its own thread, which loops on ProcessNext and counts records. I'll move that loop into a TestRunner that the window owns. It is built from link.mailbox, so it must be declared after link. StartListening starts both threads, and a new StopListening(timeoutMs) stops both. The dialog calls StopListening in both places. The fixture uses the same runner, so the test covers the real code and not a copy.

Stop order matters. The comment I'm writing says the listening thread may be waiting to hand over a record, and stopping the link first frees it. So the link stops before the runner. The fixture gets the same order. The result is still the link's: false means the listening thread did not end in time. The end-to-end test should check testRunner.recordsTaken() reaches at least five live records. Teardown should then end cleanly in that order.